The PDU a user builds from the dialog or the SMS page doesn't always go to the number they typed. A destination or SMSC written in "+" form with its own country code, such as +4915112345678, should be encoded as that subscriber, internationally (type 91). Only a number without its own country code should get 86.

The existing dialog tests already cover stripping the plus sign when a PDU is encoded. The SMS page expectations, though, show that the module reads back the destination from the generated PDU. That means the digits and type of address in the PDU decide where the message goes. The rule I want is this: "+8613912345678" and "+4915112345678" go out unchanged, while "12345" and "8612345" both become "+8612345". Where the 86 gets applied today still needs a look. My guess is the encoder treats any number as Chinese and adds or assumes 86 instead of keeping a foreign country code. The fix is to keep "+" numbers exactly as written and add 86 only to bare numbers.

The dialog test should pin down the exact PDU for a German SMSC and recipient. It should check that both fields display as typed after opening, that SMSC 4917012345 encodes as 06919471103254, and that the destination becomes 0D91945111325476F8 with the odd-length F padding. The "hello" user data should be 05E8329BFD06, and no message box should appear.